Dropping many pictures onto the window converts them one after another on the calling thread. Each one is decoded, framed, encoded and written before the next starts. Large drops take far longer than they need to on a machine with several cores, and there is no way to stop a batch part way through. I want the conversions to run in parallel while the batch behaves exactly as it does now: same questions in the same order, same folders, same files, same counts. I also want a caller to be able to stop a running batch and to be told which item is being handled.

Today RunDropBatch walks the drop in order. It puts up a wait cursor and calls takeSettings once. For each local item it asks before making a missing output folder, then calls a Converter that decodes the source and writes the JPEG straight to the output path. It returns nonzero on success. A nonzero result counts as converted; anything else counts as failed, followed by a failure prompt whose Cancel ends the batch. Because the converter both encodes and writes, the work can't be split. Running several converters at once would write files before the loop had asked its folder questions or seen a No.

So I am splitting encoding from writing. The header will take an Encoder that returns the output bytes (an Encoded) and honours a stop_token. A helper runs it ahead of the loop on options.jobs workers. The loop itself still does everything visible on the calling thread and in drop order: it asks, makes the folder, takes that item's bytes, and writes them through the file system. That way the outcome matches a one-at-a-time batch. I considered letting workers write directly, but that would break the ordering of questions and writes and leave files behind after a No. The same jobs number also bounds how many finished outputs wait in memory. The wait cursor and takeSettings move out to the caller. A new onItem hook takes their place so a front end can show progress.

Edge cases to handle:
- A missing or non-regular source fails immediately, with no folder question; the file system reports why.
- A non-local item fails without ever being encoded, and its slot is released.
- A stop is checked before each item, after a folder answer, and after taking the encoded result. It then sets endedEarly and the new stopped flag, and the remaining items count as notReached.
- Items after any early end have their conversions cancelled and are never written.

Prompts now carry a detail string, MakeFolder returns a problem string, and ConvertImage gains EncodeImage and ConvertPicture. Front ends that passed a Converter or takeSettings probably need updating.

Tests should pin down four things:
- Prompt order and files written with jobs above one match a serial run, including a No midway, where nothing after it is written.
- The counts always sum to the drop size.
- A stop ends the batch with stopped set and returns promptly.
- A bad source fails without a folder prompt.